The shared test helper that runs a callback and reports what error it raised, or "(none)" when it raises nothing, is named after database failures. The legacy import tests call it for things that are not database errors, such as refusing an untrusted file or failing to read a CSV. That name misleads readers and makes the helper look like it only applies to database code. Rename the helper to something neutral, keep its behaviour exactly as it is, and move the legacy import tests and every other caller over to the new name.

Today the legacy import tests pull in test::databaseFailure and pass it lambdas that call LegacyImport::runOnce. They compare the returned string with an exact message, look for a substring with contains, or check for "(none)" when nothing should fail. Some of those messages come from SQLite, such as "file is not a database". Others probably come from the importer's own checks, like the per-case c.error values in RefusesFilesItCannotTrust and FailedCopyLeavesNothingBehind. So the database in the name only describes part of what the helper catches, and the name is wrong for the general use it gets.

The fix is a plain rename, with test::failure as the neutral name. I'm not wrapping it or adding an alias next to it. Two names for the same thing would only leave readers unsure which one to use. The definition lives in the shared test support code, which I still need to open. I also need to update every other test file that calls databaseFailure, because once the old name is gone they will not compile. Nothing inside the helper changes, including its return type, its "(none)" sentinel and how it catches errors. If the rename touched any of that, the exact-string comparisons here would start failing.

In this file I change the using-declaration and the four call sites: one in SecondRunImportsNothing, one in RefusesFilesItCannotTrust, and two in FailedCopyLeavesNothingBehind. The expected values stay as they are. One edge case matters. In SecondRunImportsNothing the helper wraps a lambda that itself holds an EXPECT_EQ. That nesting keeps working, since only the name changes.

No new tests are needed. The existing expectations already pin the behaviour: the "(none)" case on a second run, the exact-message and substring comparisons, and the checks that the legacy file is left byte-for-byte unchanged and the store is left empty after a failure. If all of these pass unchanged across every store kind registered through QUILLMERE_STORE_TEST_KINDS, the rename kept the helper's behaviour.